On the desktop window, several items do nothing. Double-clicking a row in the reminders grid or in the customer-events grid opens nothing. The reminders grid's pop-up "添加" entry adds nothing. The goals icon does not open the goals list. In each case the record or list dialog should open, so that users can view, edit and add entries straight from the desktop.

Right now DBGridEh2DblClick, DBGridEh3DblClick, N2Click and Image14Click are empty stubs whose comments name what they should do. The schedule-entry dialog, the customer-event dialog and form6 now exist, so I can include their headers and call them. For the grids I take the dataset from DATA1 (qt1 and sj) and return early if it isn't active or is at eof. Without that guard, a double-click on an empty grid would open an editor with no current record. For the customer event I pass a callback that reopens sj, so the grid refreshes after an edit. For "添加" I call NewScheduleEntry on DATA1->qt, since that is the dataset the stub named, then reopen qt1 so the new row shows up. form6 may not exist yet, so I check it before calling exec().

A test should put one row in qt and one in sj for today. It should then double-click each grid and check that the matching dialog comes up modally. It should also trigger N2 and expect the entry dialog, and click Image14 expecting the goals list. The skin-reload code elsewhere also has to reload form6's picture.